The column standardisation has a special path for columns that hold only hard genotypes (exact 0, 1, 2, or missing entries that are imputed). It classifies every entry bit by bit during the summing pass and then looks up one of four precomputed quotients per entry. That extra machinery complicates a hot loop, and it is not clear that it pays for itself. Standardisation should use one uniform computation for every column, and the results must stay bit-for-bit the same as they are now for genotype columns, dosage columns and columns with missing data.

Right now `standardiseColumns<G>` keeps a `levels[j]` flag for each column in the group. In the first pass over the rows it compares each present entry's bit pattern, through `bitsOf`, against 0.0, 1.0 and 2.0. After the means are known it clears the flag for any column that has missing entries and is not imputed. In the final pass, a flagged column gets r0, r1, r2 or rm picked by a three-way bit comparison, while every other column uses `(c[r] - m) / sd` directly. So the row-order summation loop carries an extra compare-and-and chain per entry, and the final loop has two bodies.

The fast path cannot produce different numbers. For an entry that is exactly 0.0, `(0.0 - m) / sd` is the same IEEE operation as `(c[r] - m) / sd`, and the same holds for 1.0 and 2.0. An imputed entry holds m, so rm equals `(m - m) / sd`. A -0.0 entry fails the bit test, so its column already takes the general path. Degenerate cases such as sd of zero give the same infinities or NaNs whether the division happens once or once per entry. The specialisation only saves divisions, and it pays for that with data-dependent selects that probably keep the compiler from vectorising the store loop, plus extra work in the summation loop. I'd rather drop it entirely than tune it, for example by checking the levels only in the last pass. One straight division loop is simpler.

To do this I remove the `levels` array, the `zero`/`one`/`two` constants, the check in the summation loop, the check on count against rows, and the branch in the final loop. After that, `bitsOf` has no callers here, so it goes as well. Since it was the only obvious user of `std::memcpy`, I still need to check whether `<cstring>` is still needed elsewhere in the file. The comment about imputed entries contributing zero to the squares belongs to the variance computation, which I leave alone.

A test should compare the output bit for bit against expected values computed per entry as `(x - mean) / sd`. It should cover pure 0/1/2 columns, columns with imputed missing entries, non-imputed columns with missing entries (which give NaN), fractional dosage columns, a constant column, and group sizes that leave a remainder, so that every G instantiation gets exercised.